The page canvas records drawing operations but has no way to draw a whole SVG document, such as a staff page engraved by LilyPond. Such a page should be drawable into a target rectangle with its text kept as text. It must also stay correct when pages are played on several threads at once.

PageCanvas records lines, paths, ellipses and text as closures in m_ops, and play replays them onto a QPainter. Nothing records an SVG document. The staff edition gets its pages engraved elsewhere, by LilyPond, so those pages can't be composed from the existing primitives. I'm adding drawSvg(svg, target), which takes the document as a QByteArray (so the header needs QByteArray) and the rectangle to fill. The header comment says the text is drawn as text, which points to SvgPageText.

Parsing in every closure would repeat work on each play. Keeping one shared QSvgRenderer would break, because pages may be played on several threads at once. So I parse once into a shared, const SvgPageText, captured by shared_ptr in the op, and let each render call build its own renderer. Whether SvgPageText::render really avoids shared mutable state still needs a look. A test should play the same canvas concurrently and check the output matches a single-threaded play.